The monitor (kal_con) leaves almost no lasting trace of what it did. Problems go to stderr or a message box and are gone once the box is closed. Today an admin reviewing a shutdown or an outage afterwards cannot tell when the monitor started, with which settings, whether the COM port opened, or why it stopped. Causes include a close request, a termination signal, an unreadable settings file, a NUT bridge problem, unknown command-line options and an unavailable close channel. These events should be written to the system journal so they can be reconstructed later, even when the monitor runs hidden.

Today main() builds the platform objects (serial port, message boxes, beeper, launcher, logind shutdown) and hands them to Form1. Problems from the NUT bridge go through the report lambda, which only does qWarning and queues a TopMsgBox. The close server and the termination signals are wired straight to QWidget::close. A close-channel failure reaches CloseChannelNotice, which writes to stderr and shows a box. Unknown options in call.err are not recorded anywhere in main(). So every path out of the monitor, and most problems, vanish once the box is dismissed. Nothing outlives the process.

I want one journal sink, created in main() and named "kal_con". I declare it first so it outlives every object that records into it. Form1 takes it as an optional EventLog pointer in Platform. When the pointer is nullptr, Form1 falls back to a NullEventLog member and records nothing. That keeps existing tests and callers working unchanged. I won't give Form1 a global logger or make it open the journal itself. Passing it in through Platform matches how the serial port and boxes are already injected, and it lets tests substitute a recording log. CloseChannelNotice gets the log in its constructor for the same reason.

For the close request and the termination signal, I connect an extra lambda that records the event before the existing connection to close. Qt calls slots in connection order, so the journal entry comes before the form tears down. For the close request, the new connection also comes before keepForRestart. The unknown-options entry is recorded right after the journal exists, with call.err trimmed, and only if call.err is non-empty. The report lambda also captures the journal and records the bridge problem alongside the qWarning. The queued box is left as it is.

The header and Form1 need matching updates. Form1 records settings-unreadable with the full ZOZE.INI path and the reason. It records monitor-started with the effective settings, and port open, failure and the COM interface error. portName() is factored out so the start entry and tmrOPENCOM use the same name. A test should pin down that unreadable settings yield, in order, settings-unreadable then monitor-started. It should check that SETTINGS_FILE is the missing folder plus /ZOZE.INI, that REASON is non-empty, and that INTBETRIEB is "0". The existing box and timer behaviour should stay as it was.